When word wrap is on, the message body is taken from the editor as it is displayed, so one long paragraph becomes several lines. The breaks fall wherever the editor happens to wrap, which depends on the window's width, the font and the display scale. As a result the sent mail can split words and links in two, and the same project can produce a different body on a different screen. The body and the saved file should hold the user's paragraphs, whatever the width or scale.

Today EditorLines takes one line per paragraph only when the editor's lineWrapMode is NoWrap. Otherwise it forces the document to lay out by asking the documentLayout for the last block's bounding rect. It then walks each block's QTextLayout and appends one string per QTextLine, chopping a trailing line separator. The source of the trouble is that this makes display geometry part of the data. A resize or a different QT_SCALE_FACTOR changes lineCount and so changes what is merged and sent. The fix is to always iterate the blocks and feed each one's text through AppendParagraph, as the NoWrap branch already does. I am not trying to keep the wrap path and make it stable, because no width-based break is correct for the message. Long lines on the wire are probably left to the mail encoder, either format=flowed or quoted-printable soft breaks. With that, the layout and QAbstractTextDocumentLayout includes are no longer needed here.

Existing tests assert the opposite behaviour and have to be rewritten. These include the preview test that expects more than one line with wrap on and the message-page test that saves displayed lines. Files saved earlier with wrapped lines should still open and save as those same lines, since each line is now its own paragraph. New tests should cover a few things. Sending at two window widths must give identical bodies even though the displayed line counts differ, and a long URL must stay intact. A CLI run at two scale factors must produce the same body. No wire line should exceed 78 characters.